The desktop-entry discovery tests have grown heavy. They lean on a separate id-listing helper, assert the same rules several times over, and repeat a discover-then-check-the-walk-flag pattern in tests whose point is something else. The shared test helpers are being made lighter and the id listing is being folded into the name listing, so these tests need to follow. The goal is shorter discovery tests that still pin down the real rules: which folder wins an id, dashed ids for sub-folders, the upper file winning inside one folder, launching through the entry's own file, and links not being resolved.

The test about which folder wins an id currently builds a large tree. It covers a user/local/system split, a one-level dashed id (kde-konsole.desktop against kde/konsole.desktop), a two-level one (a/b/c.desktop against a-b-c.desktop), and the "nearer the top wins" case inside one folder. It checks names, then ids through testing::idsOf, then loops over every application to assert that url equals id.raw(). Other tests call discover() themselves, check the application count or names, and also assert result.anyRootWalked. The linked sub-folder test checks names, including a duplicate "Tool", and then compares sorted ids against a sorted expected list.

The shared helpers are changing. idsOf goes away, and namesOf gains an ids flag that returns id.raw() instead of the name, so every idsOf call here has to become namesOf(..., true). That is the immediate need. While I'm in this file, I also want to remove the repetition that makes these tests slow to read.

The two-level a/b/c case restates the dashed-id rule that kde-konsole already shows, but x-y against x/y does not cover nesting in the other direction, since there too the flat file beats the nested one. I'll drop Deep and Flat and take "Deep" and its id out of both expectations. I'll also replace the per-application url loop with one check that applications[0].url equals bar. The names come back as Bar, Baz, Top, User Foo, User Konsole, and the ids line up in that same order with bar first. So one entry shows the opening-through-its-own-file rule without restating it five times. I'm keeping the full ordered id list, because it is what proves that the winning file, not the losing one, supplies each id.

For the visibility-key test and the broken-entries test, what matters is which entries survive, not whether a root was walked. I'll use the fixture's names() shortcut there and stop asserting anyRootWalked. That flag belongs in tests about roots. I still need to check that a test elsewhere covers it, so it doesn't end up untested.

In the linked sub-folder test, the name check with its duplicated "Tool" adds little once the ids are compared, because the ids already show that the alias link and the linked folder each give an entry and that links are not resolved. I'll sort only the found ids and write the expected list already in order: the alias file, then linked/tool.desktop, then sub/inner.desktop. They share the user/applications prefix, and "alias" sorts before "linked", which sorts before "sub", so the literal order matches std::sort's byte order. Losing the sort on the expected side is only safe because of that, so I'll double-check that all three paths come from the same tree_ root.

After this, the tests should still pin down these behaviours. Across folders the first one with an id wins, even over hidden or broken later entries. A sub-folder's path becomes a dashed id. Inside one folder the nearer file wins. An entry opens through its own file. Each visibility key and the desktop variable are re-read on every scan. Broken files and non-.desktop files are skipped while the scan goes on. A linked loop is entered once, and ids keep the link paths as found.